RevertModel and Rescalefossil reach straight into the main window. They clear the step table, write "Start of Run" into the log and read the canvas size, all through Window1. That ties these model operations, and their tests, to a live Qt window. The revert tests must build a window and count log lines. The rescale tests must skip when the screen is smaller than the designed canvas. I want these operations to report to an abstract view. Their tests should then run headless against a recording fake and check exactly what the view was told.

Today RevertModel restores the box, circle, triangle, lines and fossil to their initial coordinates and sets nstep to 0. It then takes Window1::instance() to call deleteAllRows on the list box and RecordStep("Start of Run"), before calling AddtoAllLines. Rescalefossil reads the width and height of Canvas1 from the same window. The revert tests rely on a window fixture, DeformationTest. They compare "Start of Run" counts in the text area before and after, and they call expectStepsAndRowsInStep. That check depends on the real list box. The rescale tests even have to skip when the canvas does not come out at 1247 x 650.

I am routing these calls through modelView(). Revert will report tableCleared() and then runStarted(), and rescale will read canvasSize(). I prefer this to a fixture that hides the window. The window-backed fixture is exactly the coupling I want gone, and a narrow view interface lets the fake record an ordered list of events. A test can then assert the sequence itself instead of inferring it from log text.

The revert test fixture becomes a ModelTest with a ScopedFakeView. Its SetUp places a model with placeModel(600, 300, 100, {30, -45}) and turns on box, circle, triangle and lines. A helper checks four things. It checks that nstep is 0. It checks that allLines and ParticlePaths both have upper bound 0 in their second dimension. It checks that the recorded events are exactly "table cleared", "run started", "step". It then clears the events, so a second RevertModel can be checked the same way. The "step" event presumably comes from AddtoAllLines through the view; that path still needs a look. Each test clears the events after deform() so that only the revert's events remain.

Running the revert twice should still give an identical modelSnapshot and the same three events each time. The test where the lines flag is clear still expects the lines to come back by their count and not their flag. The first rescale test sets a fake canvas of 900 x 500 and expects the outline to fill half of it. In the expected sequence, the table is cleared, the lines change, the table is cleared again, a step is recorded and the model changes. The PlotFossil mark must also be set. The wide-outline case now trusts the fake's default of 1247 x 650. The model-file tests move to the fake view as well. WindowTest now derives from a FreshModelTest base, which ModelTest presumably no longer covers.